Under Wine 8, the Windows build without ICU cannot decode GB18030 CSV files at all, because the system lacks code page 54936. Ordinary GBK spreadsheet exports from Chinese Windows should still open there, and the tests should not fail on four-byte characters such a system cannot decode.

Right now the Windows path calls `MultiByteToWideChar` with code page 54936 only, and `windowsHasGb18030` just asks `IsValidCodePage` about 54936. Wine 8 has no such page, so `available()` is false and decoding is refused. Yet nearly everything a Chinese spreadsheet saves is GBK, the two-byte part of GB18030, and code page 936 covers that. So I pick the page once: 54936 if it is valid, else 936. I cache that choice in a static and use it for both the availability check and the conversion. With 936, four-byte sequences are refused, and `MB_ERR_INVALID_CHARS` makes that show up as nullopt rather than wrong text.

Callers and tests need to tell the two cases apart, so the header gets `decodesFourByteSequences()`, which is true when Qt decodes GB18030 or when the system has 54936. I split the chunk-cut test. The GBK bytes (国, φ, ",介质") must decode the same at every cut point anywhere decoding is available. The €, U+0080 and U+1F600 bytes get their own test, which is skipped when only GBK is decodable. The header comment also needs to mention the 936 fallback.